The networking code does not follow the project's indentation convention: struct members such as those of UrlTarget are indented two spaces where the rest of the codebase uses four. Bring the affected files in line so the style is consistent and formatter runs produce no spurious churn.

UrlTarget's members (the tls and host_is_ip flags, the scheme, host, port, host_header, target and authority strings, and the optional userinfo) sit at two-space indentation. The same holds in the WebSocket header for WebSocketOptions and the WebSocketClient declarations. The need is purely cosmetic: the indentation disagrees with the four-space convention the project is moving to. A formatter pass would otherwise keep flagging these files and mixing whitespace noise into real changes.

I re-indent every member to four spaces. I leave names, types, defaults and comment wording alone, so behaviour and layout stay identical. Re-indenting moves the longer members out, so the trailing comments on scheme, host and port get their gap re-aligned. The ones after host_header, target and authority keep their two-space gap and move two columns right. Other files in the net code probably need the same treatment, and I should check them in one sweep. A test would only confirm that everything still compiles and that the existing URL parsing and WebSocket tests pass unchanged.